The form classes behind the windows still have names like Form1, FrmPayrollRun and FrmAboutSpcl. These names tell a reader nothing about what each form is. Their headers also sit in separate top-level folders (paysheet/, payroll/, shell/). Anyone reading the GUI views or the CLI report has to already know that "Form1" means the pay sheet.

I want each form to have a name that says what it is, and all form headers to live together in one place. Nothing users see or rely on should change: window layout, captions, widget object names and CLI output stay as they are.

The pay sheet view is built around a form class called Form1, included from "paysheet/form1.h". Every builder uses that name: buildHeading, buildHours, buildResults, buildTaxes and buildCommands. Each one makes a Widgets from Form1::controls() and reads captions such as kTitle, kHoursFrame, kAmountCaptions, kTaxesFrame and kFederalTableLabel. The constructor also uses it to set up menus, to hook onClose to Form1::Form_Unload and to bind controls. sheet() casts the base form() back to Form1&, and pull() uses it to read amountTextSelected and amountFocus. The name carries no meaning. The payroll run view (FrmPayrollRun) and the about view (FrmAboutSpcl) have the same problem.

I'm renaming Form1 to PaySheetForm. Its header moves to "forms/paysheet/pay_sheet_form.h", next to "forms/payroll/payroll_run_form.h" and "forms/shell/about_form.h". At the same time FrmPayrollRun becomes PayrollRunForm and FrmAboutSpcl becomes AboutForm. I'm doing a plain rename, not adding type aliases that keep the old names working. Aliases would leave two names for one thing, and the confusion is the very thing I'm removing. The compiler finds every place that uses an old name, so a clean cut is cheap.

One thing I'm deliberately leaving alone is the Qt object names. This view still calls setObjectName with "Form1", and the others keep "FrmPayrollRun" and "frmAboutSpcl". Those strings are runtime identities, not C++ identifiers. Something probably finds widgets by those names, such as scripted tests, stylesheets or saved window state. Changing them would change behaviour, which this work is meant to avoid. The same goes for the control names passed to make, like "txtWeek", "txtAmount" and "lbTaxTag". The member names on the form stay too (txtAmount, lbGross, amountFocus, Form_Unload), because they line up with those control names.

Some small mechanical edits come along. The new include path starts with "forms/", so it sorts ahead of the "gui/" includes. I'm also moving QIcon below QHBoxLayout so the Qt includes stay in order. The longer class name pushes the title Picture call past the line limit, so that call gets re-wrapped. In the payroll run view, the createEditor signature is wrapped too, though it holds no renamed name.

Other code has to follow. The CLI report calls app.form1(), so the App accessor needs renaming to something like paySheetForm(). Every caption reference in printSheetText and sheetJson needs updating. The payroll run view uses PaySheetForm::kAmountCaptions and kOpt2xCaption for its grid headings, and PayrollRunForm::txtAmount_KeyPress in its numeric delegate. Anything else that includes the old headers also has to change: form registration in the desktop, unit tests, and the build file lists. That part needs a project-wide search, since one missed old path breaks the build.

Nothing here should change what the program does, so the checks should pin that down. The whole project, including tests, has to build with no remaining mention of Form1, FrmPayrollRun or FrmAboutSpcl in C++ code. The CLI text and JSON output for a fixed sheet should match what it is today, byte for byte. GUI tests that look up widgets by object name should still find "Form1", "FrmPayrollRun" and "frmAboutSpcl", along with "txtAmount_0" getting focus when the pay sheet opens. That shows the runtime names survived the rename.